Two kinds of stale state on the dense general matrix need fixing. A solve with a right-hand side that has zero columns leaves the matrix unfactored under OpenBLAS, so a later Solve works on raw elements. After an SVD, the matrix can still claim to hold factors or an inverse that gesvd has overwritten. Either way a later Solve or inverse query gives wrong results. Both should stay consistent, and callers need to be able to ask whether the matrix holds its inverse.

In the method that factors and solves in one call, the code checks the shapes and then passes nrhs straight to gesv. OpenBLAS's gesv returns at once when nrhs is zero, so LU is never computed. The factorization state then probably claims factors that do not exist, and a later Solve would apply getrs to the plain matrix. The simplest fix is to check for a zero-column rhs before calling LAPACK and route it to Factorize(). That gives the same end state as a real solve. I prefer this to special-casing the flag, because the factors have to exist either way. The SVD path has the opposite problem: gesvd destroys A. Copying A first would cost a full matrix of memory. I would rather record that the contents are gone, so I need a small noexcept helper that clears both m_isFactorized and m_holdsInverse.

That helper runs right after gesvd and before CheckInfo, so a non-convergence failure also leaves the flags cleared. The packed kind gets the same helper and the same HoldsInverse override for its eigen drivers. Least-squares drivers and solves that write a solution into the array probably need to call it too, and that still needs a look. Tests should cover these cases. A zero-column solve followed by a real Solve should give the correct answer. Factorize or Invert followed by an SVD should report neither factors nor an inverse. The flags should also be cleared when gesvd fails to converge.